The trainer panel prints its status lines in a fixed grey. These are the "End of theory / No moves found." notice and the "Total variations loaded" count. On some board themes the window background makes that grey hard or impossible to read. These lines should stay grey-looking but always be legible against whatever background the chosen theme gives the window. The same should hold for the other status and error lines across the app.

Right now `candidate_rows` and `panel` colour their status text with the constant `kGrey`. That takes no account of what sits behind it. The window background comes from `theme_palette(app.settings_page.board_theme).background`, so the background changes with the player's board theme while the text colour stays the same. On a background close in lightness to that grey, the text washes out. That is the cause: a fixed foreground against a background the user chooses.

I'll route both lines through `styles::status_text`, passing `kGrey` and the theme's background. That keeps the intended hue and lets the existing helper adjust it for readability. The same helper is going into the browser page, the engine and puzzle dialogs, the game fetcher cards and the PGN paste box, so every status line follows one rule. I'd rather do that than pick a different constant per theme, and I won't touch `kGrey` itself because other uses of it may be fine. A small `status_grey(app)` wrapper keeps the two call sites short, and it needs `app/theme.h` included. The trainer text sits directly on the window background, so unlike the dialogs there is no card to see through.

A test should confirm that the colour returned for each board theme reads clearly against that theme's background, and that the empty-book notice and the variation count both use that colour.